When files are written into place, several failures pass silently today. If the old file cannot be removed after the new one is in place, nobody hears of it, whether it is removed directly or by the background remover. If putting the old file back fails during a rollback, nothing says where things were left. Callers also cannot write a file inside a folder they reached without following links, so a link at the file's own name could be written through. Every such failure should reach the user with the path and the reason, and a link at the target should simply be replaced.

Right now `StagedFile` is opened by full path only. `Commit` sets the modification time, flushes, closes, then applies permissions and hands the old file to the remover. `Rollback` returns nothing, and on Windows `PutBack` returns nothing either. `BackgroundRemover::Drain` only waits for the queue to empty. Its worker calls `RemoveFile` and ignores the result, and so does the fallback path that removes a file in place when no thread can be started. So a file that stays behind is lost information. When the constructor itself fails halfway, for example when creating the new file fails after the old one was set aside, the old file may not come back, and the error does not say so.

I want each of these paths to report what happened. The remover collects "path: reason" strings under its mutex, and `Drain` hands them over and clears the list with `std::exchange`, so each failure is reported once. `Rollback` returns false and keeps a `RollbackError()` text. Constructor failures append that text to the `FileWriteError`. In `Commit`, permissions move before the modification time, the flush and the close. That way a failure there is raised while the new file is still open, and after the close the only thing left to report is an old file that would not go away. I also want a `created_` flag, so a rollback knows whether there is a new file to delete.

For writing beneath a folder, I add a constructor that takes a `FolderBeneath` and a leaf name, with both constructors sharing one `Open`. On POSIX I keep the folder descriptor and the leaf and aside names so the work can be done relative to the folder. That is probably done with `*at` calls, and those must not follow a link at the leaf, which gets set aside like a file. On Windows the folder's levels are held open, so writing by the full path is enough and the leaf goes unused. The folder must outlive the `StagedFile`.

Callers of `Drain` need a look: the archiver, and probably others, should now surface the returned list. Tests should pin down several cases. `Drain` returns a failure once and an empty list the next time. A failed put-back makes `Rollback` return false with a message naming the file. A link at the leaf is replaced, and its target is left untouched. A folder at the target is still an error, and it leaves `done_` set.